When work is handed to another thread and takes only slightly longer than the short quick wait, the caller still paints its "meanwhile" view and spins an event loop. This happens even when the windows are not due to be served again for most of a frame. The result is needless painting and serving, and visible flicker for work that finishes almost at once. The wait should hold off, without painting or serving, until the windows would next be served anyway. Work that ends before then should return straight away. Work that ends just as the loop is about to run must never leave the caller stuck.

Today `waitFor` makes one short wait of `QuickMs`. If the work has not ended by then, it calls `beforeWait` to paint and then enters the loop until `done(0)` holds. The cutoff is a fixed number of milliseconds that has nothing to do with when the windows next need serving. The events side already throttles `serveSoon()` to one serving per `FrameMs`. So work that ends a little after `QuickMs` but well inside that frame still triggers a paint and a loop run, and the windows gain nothing from it.

The better cutoff is the time until `serveSoon()` would next serve. The events code keeps that in its elapsed timer, so I expose it as a plain query returning milliseconds left, with 0 meaning "at once". `serveSoon()` then uses the same query instead of its own test. The first wait becomes `std::max(QuickMs, msUntilServed())`. Taking the maximum keeps the old floor when the timer has never started, since the query then returns 0, and when a frame has already passed. The longer wait happens under the `InputHold` that `run` already takes, so input still waits in its queue. The header comment that promised "a few milliseconds" needs rewording to describe the frame-based rule.

Waiting longer before the loop creates a problem in the `Runner` path. `start(work, &loop)` registers the loop up front. `serve()` probably tells `m_loop` to quit when the work ends, which can now happen during the quick wait or during `beforeWait`. That quit would reach a loop that either never runs or has not started yet. A quit delivered before the loop runs may be lost, and the caller could then sit in the loop with nothing left to end it.

One fix would be to lean on the `while (!done(0))` re-check alone, but that leaves a gap between the check and the loop starting. Instead I stop passing the loop to `start`; it now sets `m_loop` to null. A new `tell(loop)` stores the loop under `m_lock` and reports whether the work is still running. Because `serve()` sets `m_done` under the same lock, either `tell` sees the work still running and the later quit reaches a loop that is about to run, or `tell` sees it done and `waitFor` returns without entering the loop. `waitFor` calls `tell` after `beforeWait`, so painting still happens first.

The fallback `QThread` path connects `finished` to `quit` on the loop and waits through `QThread::wait`. Its `tell` simply returns true and leaves that path as it is. The `Runner` constructor is only reflowed.

Tests should cover four cases. First, work that ends after `QuickMs` but before the next serving is due returns without calling `beforeWait`. Second, when nothing has been served yet, the first wait falls back to `QuickMs`. Third, work that ends while `beforeWait` runs makes `tell` return false, so `run` returns instead of blocking in the loop. Fourth, long work still paints once, runs the loop and returns when it ends, on both the `Runner` path and the busy-runner fallback.